The report's date and number formatting follow the operating system locale, not the display language chosen in the program. A user who picks another language gets reports that are formatted differently from the rest of the interface. Follow-up reports should use the chosen display language's formatting, the same as the screens and graphs.

MakeReportLook fills ReportLook from the app settings. For look.locale it takes QLocale::system(), so a follow-up report formats with the OS locale whatever display language the user has chosen. The rest of the UI is moving onto one shared display format. The status table's due dates, cursor read-outs and envelope captions go through the DisplayFormat helpers, and graph date labels go through the graph control's controlDateText. This spot is now the odd one out. The report code's DateText checks whether its locale equals DisplayLocale() and, if so, uses DisplayDateTime. So passing DisplayLocale() here is enough to route report dates through the language's date pattern. I don't need a separate date field on the look.

I set look.locale from DisplayLocale() and include texts/DisplayFormat.h. The other fields stay as they are. DisplayLocale() probably falls back to the system locale when no language override is set, but I should confirm that. A test should set a display language whose formatting differs from the system's, build the look, and check that report dates and numbers follow that language.